Labels, file lists, folder lists and drive combo boxes on Windows put the program's raw stored strings on screen. When a caption, file name, folder name or drive entry holds text that is not meant to be shown as stored, the user sees it verbatim instead of the way the application means it to look. These controls should show the display form of their text, the same way the rest of the application presents it. Command buttons and frames should keep their current captions. What the program stores, and which entry is selected, must not change.

Right now `fillList` widens each `FolderEntry::name`, or each string in `c.items()`, and hands it straight to `LB_ADDSTRING`. `fillDrives` does the same for `CB_ADDSTRING`. For a Label, `blueprintOf` sets only the class `STATIC`, `SS_NOPREFIX` and the alignment style. In `reflect`, the Label case falls through to the CommandButton/Frame branch, which calls `SetWindowTextW` with the raw `control.caption()`. Nothing between the model string and the Win32 call turns it into its display form, so any stored form that differs from what should be shown reaches the screen as is.

I want to apply the shared display conversion from the app text header at the point where each string is widened for these controls. The model keeps the raw strings, so `items()`, `folders()` and `caption()` mean what they meant before. Putting the conversion inside `widen` is the other option, but `widen` also serves button and frame captions, and those should stay untouched. Their caption handling probably depends on the exact characters, and I need to check that. So the Label case in `reflect` gets its own branch and no longer falls through. `blueprintOf` sets `b.text` for Labels explicitly from the display form. I still need to check whether a generic path sets `b.text` from the caption after the switch, because that would overwrite mine.

Selection has to stay in sync. `LB_SETCURSEL` and `CB_SETCURSEL` use `c.listIndex()`, which counts model items. The conversion must add exactly one string per item and never skip one. It also must not change the order if the list sorts. Empty names and unusual characters need to survive the conversion. The pointer from `widen(shownText(x)).c_str()` stays valid for the whole `SendMessageW` call, because the temporaries last until the end of the full expression. I should also check any code that reads list text back with `LB_GETTEXT` or similar and treats it as a model value. After this change it would get display text, not the stored string.

Tests should cover these points. The conversion itself should get direct tests with ordinary text, empty text and text that changes. A Label's text should be the converted caption both when the control is created and after the caption is updated. Buttons and frames should still show the raw caption. List and drive entries should appear converted, with the selected index the same as before.